The translation prompt's tests check what the dialog does, but not how it looks. Nothing confirms that every control on both tab pages lies inside its page and inside the dialog with its caption whole. That includes the Shutdown, Cancel and OK row under the notice. Nothing checks either that pressing Enter in the translation box stores the translation the way OK does. A clipped button or an Enter key that ignores the dialog would reach users unnoticed. I want tests that pin down both, plus a saved picture of the translation page that a person can look over.

The existing TranslationPrompt tests drive the dialog through driver.scripts. Each script receives the live frmTranslation and clicks its command buttons: OK, Cancel, Shutdown. Then they check what mt::Translate returns and what ended up in the language file through FileTokens(). They cover behaviour only. No test checks geometry, so a layout that pushes the bottom row out of the dialog or cuts a caption short would pass. Keyboard use is also untested, because every script clicks a button directly.

For the layout test I want to reuse the shared helpers in the fakes TextFits header rather than hand-roll rectangle maths in this file. The help, about and timer-bar tests are gaining the same kind of checks through fakes::Inside and related calls, so the whole project judges "inside" and "text fits" one way. The script steps through both tab indices of C1Tab1 and makes each page current before checking it, because a hidden page may not be laid out. For each page it checks three things: the page lies inside the dialog; every direct child lies inside both the page and the dialog; fakes::ExpectEveryCaptionFits passes on the page. It also records each page's objectName and expects C1Elastic1 and C1Elastic2, so the loop is known to have visited the real pages and not an empty tab widget. I only look at direct children. Nested widgets are the business of their own containers, and checking them against the page could flag layouts that are deliberate.

I also save a grab of the translation page under ORV_BUILD_DIR/display-grabs, as the second-half display tests do, creating the folder with QDir().mkpath first. The script then ends with Cancel. Because of that I expect mt::Translate("FR", "Save") to return "Save" untouched. That doubles as proof that the dialog ran and was dismissed.

For Enter I type with QTest::keyClicks into txtTranslatedToken and then send Key_Return. The expected result is that Translate returns "Ouvrir" and the file holds exactly "Open=Ouvrir". I also record whether the OK button isDefault, so a failure separates "OK is not the default" from "Return never reached it". One edge case needs care: if the dialog ignores the key it stays open and the test would hang. So after the key press, if the dialog is still visible the script clicks Cancel. The assertions then fail cleanly and the test does not stall.

If the dialog fails either test, the fix belongs in the form itself: its layout, or the default button on OK. That still needs a look once the tests run. The only other change this file needs is the new includes for QDir, QTest and the fakes TextFits header.